When the settings file has no spell-check dictionary key, the Options dialog shows no language chosen, so pressing OK or Apply after changing something unrelated stores an empty dictionary and switches spell checking off. The dialog should show the language the program actually uses, and keep spelling on.

Today FormShow checks whether the file has the kDict key at all. Without it, it sets SpellCheckLanguages to index -1. With it, it looks up the stored text. The comment says "No language is chosen unless the file names one that is listed". But when the key is missing, the program itself falls back to its own default dictionary. So the dialog misrepresents the state, and Apply writes back an empty Dict, which turns spelling off. I'll drop the presence check and read text(kDict, LoadedSettings{}.dict), so the fallback comes from the same default the program uses rather than a second copy that could drift. findText still gives -1 when the name isn't listed, so an unknown language like "Klingon" still shows nothing selected.

The test should pin down three things. Without the key, "British English" is shown and Apply stores it. Clearing the combo by hand and applying stores an empty Dict. An unlisted name still yields index -1. The test also calls RefillLanguages, and that function probably needs a look or addition so the current choice survives a refresh.